Some pixel-probe unit tests repeat checks that golden-image comparisons already cover, so one rendering change can fail in two places. Where a golden image already pins a case, drop the duplicate probe, and keep the probes that still guard something the images do not.

In FillTypeFillsAStripOfFillSizeAlongItsSide, the loop runs five cases: TOP, BOTTOM, LEFT, RIGHT and FULL. For each, it sets FillType, renders the button at 40×20 and checks that an inside pixel is 0x0000FF. The case also carries an outside pixel to contrast with. The BOTTOM case probes (20,15) inside and (20,14) outside. A bottom-filled button is probably already drawn in a golden image, so this probe only duplicates that. The same cleanup is happening elsewhere: the text-rectangle test goes, and the placeholder-shown check moves to the golden image.

I drop only the BOTTOM entry, not the whole test. The other sides and FULL probably have no golden coverage, so their inside and outside probes still matter. Before removing it, I still need to confirm that a golden image really exercises FillType=BOTTOM. The shorter initializer list then fits better laid out on the for line. The remaining cases should still pin that the fill stops exactly at the strip edge.